Several test files no longer match the project's automatic code formatter. In the gpasm test for four-page twelve-bit parts, which checks the page-select lines around each call, some lines run past the column limit and some initializers and wrapped calls are laid out differently from what the formatter produces. Other test files have the same drift. The result is noisy format checks and stray reformatting in unrelated edits. Bring these files into line with the formatter without changing what any test checks or how it behaves, so formatting runs come out clean.

The test `FourPageTwelveBitPartsSelectThePageAroundEachCall` is correct in what it checks. It builds `before` and `after` tables of BCF/BSF STATUS,PA0/PA1 lines for pages 0 to 3. For each type, 41 and 42, it looks at the lines around each CALL. It checks that the `MOVWF SYS_TMP2` or `SYS_TMP4` line comes right before the page-select block, depending on whether page is below 2. It checks that the CALL target address lies in [0, 256). The problem is layout only. The `after` initializer is wrapped with one element per line instead of aligned after the opening brace. Two `EXPECT_EQ` lines, the one comparing the `before` slice and the `MOVWF SYS_TMP` one, run well past the column limit. The `addressOfLine` call is broken inside the `static_cast` rather than after the opening parenthesis. The formatter rewrites all of these, so the file keeps showing up as dirty.

I want to apply exactly what the formatter emits and not hand-tune anything. A hand layout that looks nicer would just be undone on the next run. The `after` initializer gets aligned under its opening brace. The two long expectations each get split once, with the streamed "type … page …" message and the `SYS_TMP` string on continuation lines. The `addressOfLine` argument moves to the next line as a whole. Every string, index expression and cast stays byte-for-byte the same, including the `page < 2 ? "2" : "4"` choice and the `+ 2` offset from the routine line.

The same cleanup applies to the other test files: the limit validation table comments, the analog read expectations, the header equates, and the oscillator cases. No new test is needed. The check is that the suite behaves the same as before and that the formatter reports no changes on these files afterward.